The colour assertions in the gradient-and-colours misc-procs test spell system colours as raw hex (0x80000005, 0x8000000D) and put an unsigned suffix on every expected value. That hides which system colours are meant. It also probably clashes with how TColor is typed now that the canvas code compares against named colour constants such as clNone. The test should name the system colours, compare plainly against the colour type, and keep checking the same resolved values.

Right now the end of GradientBandsAndColours checks band colours and ColorToRGB results against literals like 0x0000FFu and 0xFFFFFFu. It passes 0x80000005 and 0x8000000D straight into ColorToRGB. A reader has to know that the high bit marks a system colour and that 5 and 13 (0xD) are indices. The resolver lambda in the test already keys on index 13. The canvas side is gaining a DrawPart that compares a TColor against clNone and runs it through ColorToRGB, and that file now includes the core Types header. So the named colour constants are the vocabulary the code is settling on.

I'll use clWindow for 0x80000005 and clHighlight for 0x8000000D, and drop the u suffixes on the expected values. TColor is probably a signed 32-bit type, given the resolver returns static_cast<TColor>. If so, unsigned literals compare across signedness. A high-bit literal like 0x80000005 would also be an unsigned value, not a TColor, so the named constants avoid both problems. I still need to confirm how clWindow and clHighlight are defined in the Types header, so that they carry exactly those bit patterns.

The expected results stay the same. The installed resolver returns 0x010203 for index 13. With the resolver cleared, clHighlight falls back to 0xD77800 and clWindow to 0xFFFFFF, and 0x123456 passes through unchanged. The band checks keep 0x000000 and 0x0000FF. The test should keep pinning the resolver swap and the reset with nullptr, so the default table is still exercised.